Copying part of a series into a new series currently takes two steps at every call site. A quick helper either makes the copy or returns 0, and the caller then carries its own slower fallback. That fallback repeats the flag rules and must remember to look up the source buffer again after an allocation that may collect. I want one allocator call that always returns the copy, whatever path it takes and even if it collects, keyed by the source's node. Callers such as series_alloc_like should shrink to a single call, and the copy rules should live in one place.

Today alloc_series_copy_quick takes a SeriesBuffer pointer, a byte offset and a byte count. It returns 0 unless the fast path applies. That path needs the room to be within SMALL_SERIES_BYTES, no g_stress, active series and node frames, a free node, and space left in the frame. When it applies, it carves the buffer, sets the flags and copies with copy_small. series_alloc_like calls it and, on 0, falls back on its own. The fallback copies the ValueCell, calls alloc_series (which may collect), looks the source up again through the copy, memcpys with a u64 offset, sets the tail, and computes the flags a second time with the same mask.

The trouble is the split contract. The flag rule exists twice, and every caller has to know that the quick call can fail. Every fallback must also re-fetch the source buffer after allocating, since a collection can move it. A raw SeriesBuffer pointer cannot survive that, which is why the quick helper never collects and the caller owns the slow path. If the entry point takes the Node instead, the allocator can re-fetch the buffer itself with node_buffer(source) after alloc_series. Then it can own both paths. I'm assuming the node stays put and that the caller's cell keeps the source alive across a collection; that still needs a look in the collector.

So the allocator file gets a single alloc_series_copy(Node, start, count) that takes unit counts. The fast path finds the source buffer through node_slot and stays as it is, but it falls through to a general helper instead of returning 0. I mark that helper noinline so the hot path stays small. A small copy_flags function holds the rule. It clears SERIES_OWNED, BIG, FIXED, MARK and HEAD_MID from the source, takes BIG and IN_USE from the new buffer, and adds SERIES_NEW. The fast path passes SERIES_IN_USE as the new flags, which matches what it set before. I could keep the 0-return helper and just move the fallback into a shared function, but that still leaves two entry points and the same trap for new callers.

On edge cases: a count of 0 still asks for room for one unit, and the general path skips memcpy when there are no bytes. It also sets tail to head plus bytes, so the result is empty. I read series_active and node_active into locals once and use them for both the check and the frame pointers. The general path recomputes its source pointer after alloc_series and does not reuse any pointer read before it. The general path keeps the u64 offset for memcpy. The fast path computes start times unit in u32, the same as the old from argument.

The header comment changes to describe units, a node source, and "may collect". series_alloc_like becomes one call through series_node, and any other callers of the old quick helper need a look. Tests should cover the following. An empty copy gets one unit of room and head equal to tail. Copies above SMALL_SERIES_BYTES, and any copy under g_stress, must give bytes and flags equal to the fast path. The cleared and set flags must be exact. And a copy that triggers a collection must still hold the right data from the right start.